Several desktop window tests end their shell scripts with the same three steps: send an interrupt to the running program, wait for it to exit, and print its exit status. Each test has its own copy, so the scripts are longer than they need to be, and any change to how a run is interrupted has to be made in every copy. The shared script prelude already has named steps such as starting, clicking, screenshots and quitting with Escape. Interrupting the run should be a named step too, and the comment that documents the step vocabulary should describe it.

Right now the script prelude defines helpers like `start`, `click`, `shot` and `quit`. `quit` focuses the window, presses Escape and reports the exit status. Interrupting the program has no helper. At least five tests write out `kill -INT "$pid"`, then `wait "$pid"`, then `echo "status $?"` by hand: the saves tab test, the panel-without-configuration test, the art pack test, the palettes test and `InterruptEndsTheRunLikeClosingTheWindow`. The assertions look for the literal text "status 0\n" in the output, so the echoed format is what the tests depend on.

I'll add a `stop` step to the prelude next to `quit`, with exactly those three commands in the same order, and replace each copy with a single `stop`. I'm keeping the body identical rather than adding a timeout or routing it through `quit`. Escape goes through the GUI's own key handling. SIGINT is the path that stands in for closing the window, and that is the behaviour the interrupt test is there to check, so the two must stay separate steps. The echoed line also has to stay byte-for-byte the same, or the "status 0\n" searches stop matching.

There are some edge cases. `stop` relies on `$pid` having been set by `start`, just like the inline copies did, so it only makes sense after `start`. The prelude comment says every step has a time limit. The `wait` inside `stop` has no timeout of its own, exactly as with the inline form, so nothing changes there. I'll keep the documentation comment in line with the code by noting that `quit` presses Escape and `stop` interrupts the program the way closing the window does, and that each reports the exit status. I should also grep the rest of the file for any other `kill -INT` blocks I might have missed.

No new test is needed for this. The existing ones cover it: each test that now calls `stop` still has to find "status 0" in the output, and the interrupt test still checks that standard output starts with "Engine demo: ticks=". If those still pass, the helper behaves the same as the inline commands did. Unrelated work elsewhere, such as the art panel keeping its list when the pack folder can't be read, doesn't touch this script.